When memory is too tight for the graphics device to start its background refresh thread, starting the display fails completely. The display should keep working without that thread: front-buffer drawing can simply wait to appear until the next Flip or window exposure.

Right now startRefreshTimer clears refreshStop_ and constructs refreshThread_ running refreshLoop in one step. If the thread cannot be created, for example because there is no memory for its stack, std::thread throws std::system_error. Nothing catches it, so the graphics device fails to come up over what is only a convenience: the periodic push of front-buffer drawing to the screen. I want to catch std::system_error around the construction and carry on with refreshThread_ left default-constructed. I won't add a fallback that presents after every draw. Flip and exposure already call present, so the screen only falls behind until the next one of those.

The main edge case is shutdown. A thread that never started is not joinable, so I still need to check that stopRefreshTimer tests joinable() before it joins. Otherwise it would hit std::system_error there instead. A test should make thread creation fail, then confirm the device still starts, that Flip puts the drawing on screen, and that stopping the timer and tearing down run cleanly.